Every parameter and local of the video spec type and of the test WAVE spec type is called just `spec`. In the shared test helpers the same name stands for a WAVE file description in one function and a video clip description in the next. Searching for "spec" across the video writer, its header, the sample-data generator, the benchmarks and the tests gives a noisy mix of both. Please give these variables names that say which kind of spec they hold, everywhere they appear, so the code reads clearly. Behaviour and the public function signature must stay exactly as they are.

Today the video writer passes a `const PlatformVideoSpec& spec` through `Writer::write`, `addVideo`, `writeVideoFrame`, `writeTone` and the public `platformWriteVideo`. The header declares the same parameter name, and every caller other than `writeClip` builds a local `PlatformVideoSpec spec`. The test helper header also has `formatChunk`, `samples` and `wave`, which take a `WaveSpec` that is also called `spec`, and `writeClip`, which takes a `PlatformVideoSpec` called `spec`. Nothing is broken. The name just carries no information about which structure it holds, and in that helper header the two meanings sit a few dozen lines apart.

The fix is a rename and nothing else. Video clip descriptions become `clipSpec` and WAVE descriptions become `waveSpec`. I considered shorter names like `video` or `wave`, but they are already taken nearby. The sample-data loop iterates `const SampleVideo& video`, the writer keeps `pVideo` and `pVideoStream` members, and `wave()` is itself a function name. Reusing those words would either shadow something or read as the wrong thing. Renaming the types would touch far more code and still leave the generic parameter name. A prefixed `clipSpec`/`waveSpec` is unambiguous and still greps cleanly.

The rename has to be complete in each scope, and the risky spots are the lambdas. `platformWriteVideo` callers pass a `[&]` lambda that reads `spec.nWidth`, `spec.nHeight` and `spec.nFrameCount` from the enclosing scope. The benchmark, the sample-data writer and `writeClip` all do this. Those references must follow the local's new name. If one is missed it will fail to compile rather than silently bind to something else, which is reassuring. I also keep the `= {}` default on `wave`'s parameter, so callers that rely on the default WAVE layout are unaffected.

In the writer itself I change every use inside `write`: the size and rate validation, the `addVideo`/`addAudio` decision on `bWithSound`, the `sws_getContext` dimensions, the frame buffer width and height, the RGB buffer size and the frame loop bound. I also change the forwarding into `writeVideoFrame` and `writeTone`, and inside those their stride, scaled height and tone sample range. The arithmetic stays character-for-character the same apart from the identifier. The even-size check, the `kToneRate / nFramesPerSecond` split and the `AVRational` time base keep their exact forms.

Beyond this file, the header's declaration of `platformWriteVideo` should use the same parameter name so the documentation comment and signature match the definition. The callers need their locals and parameters renamed for consistency: the decode benchmark, the sample-data `writeVideos`, the test `clips()` builder and `writeClip`. Since parameter names are not part of the C++ signature, no caller is forced to change. I do it anyway so the naming is uniform. It would be worth a quick search for other `PlatformVideoSpec spec` or `WaveSpec spec` uses elsewhere in the project so none are left behind.

Because behaviour does not change, there is nothing new for a test to pin down. The existing suites are the check: the build must succeed, the clip-writing tests that produce the red/blue and green clips must still write and decode, and the WAVE-parsing tests built on `wave()` must still pass. The benchmark should still generate its clip and read frames back. If all of these compile and run as before, the rename is done.